On the login window, pressing Return or Enter logs in only when the password box has focus. Pressing it in the operator name box, or in the date box, does nothing. An operator who types or picks a name and presses Return gets no response. The system operator, who has an empty password, then has to click the login button. Return in the name box, its text field, or the date box should log in exactly as it does from the password box, and only once.

Today the constructor connects only password_'s returnPressed and the login button's clicked signal to log_in_operator. The operators_ combo box, with its editable lineEdit(), and the date_ edit have nothing wired to Return. To fix this, I install an event filter on those three objects and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter from one of them, the filter swallows the key and asks for a login. I filter both the combo and its line edit because the key reaches whichever one holds focus. The combo may also act on Return itself, for example by inserting the text as a new item, and swallowing the key stops that. Other keys and other objects pass on to QWidget::eventFilter.

I do not call log_in_operator directly inside the filter. A successful login opens the main window, and that closes this one, which the header comment says must never happen under the handler that is running. So I queue the call with QTimer::singleShot(0, this, ...). It runs after the box has finished with the key, and it is bound to this, so it is dropped if the window goes first. I add the override to the header and include QTimer and QKeyEvent.

A test should press Return in date_edit() with the system operator's name and an empty password. It should check that g_operator_name is set, and that czjl holds exactly one row, proving the login happened once and not twice.